Dropping folders on the window goes wrong when they contain symbolic links. A link to a folder above the dropped one, or to the root, makes the drop take in everything above it, possibly the whole disk. A folder reachable through several links is walked once per route, so a modest chain of linked folders can yield tens of thousands of duplicate clips. The same folder dropped twice, or a folder dropped along with its parent, is also added twice. Each real folder should be walked once, and no link should lead out of the drop upward.

Today WalkDrop queues every dropped item and walks breadth-first. Each queued entry carries a FolderChain, a linked list of the canonical paths of the folders it was found under. A directory is expanded only when LeadsBackToAncestor finds that its canonical path is not already in its own chain. This stops a folder from walking into itself through a link to one of its own ancestors inside the walk, and nothing more.

That leaves two holes. First, the chain starts empty at each dropped item, so it knows nothing above the drop. A link from inside the dropped folder to the folder's parent, or to the root, is not in the chain, and the walk goes up and takes in the whole tree above. Second, the check runs per route, not per folder. A folder reached by two different links is walked twice, and everything below it is doubled. With sixteen folders each linking twice to the next, the count grows to 65,535 clips. The old tests even pin these outcomes down: a sideways link gives b.mov twice, and the same folder dropped twice is taken twice.

I will replace the per-route chain with one state object for the whole drop. It holds a set of canonical folders already walked, so any folder, however it is reached, is expanded only the first time, which also covers duplicate drops and a folder dropped together with its parent. It also holds the ancestors of every dropped folder, from the parent up to the root. I record these for both the canonical path and the path as dropped, because a folder dropped through a link has two sets of ancestors, and a link back to where that link lies must also count as leaving the drop. A non-dropped folder that is itself a symlink and resolves to one of those ancestors is refused. Dropped folders skip the ancestor test but still count toward the walked set. Each work item then needs only a flag saying whether it was dropped, not a shared chain.

On edge cases: CanonicalOf now takes a path and falls back to the path itself when canonicalisation fails, so a broken entry still dedupes by its literal path. The ancestor loop stops when a path equals its own parent, which ends both at the root and on an empty relative path. Links to files are not touched, since only directories go through the check. A link to a folder elsewhere that is not an ancestor is still walked once. That seems right, because it lies beside the drop, not above it.

Outside this function, the set include and a namespace alias are added, CanonicalOf takes a path, FolderWalk replaces FolderChain and LeadsBackToAncestor, and WorkItem carries a flag. The call sites of WalkDrop should keep their signature, but the callers are probably worth a look for any reliance on duplicates.

The tests should drop real link structures through Qt and check the clip names. The cases are a link to the parent, a link to the root, links back to itself and to a grandparent deeper down, a sideways link, links to a file and to a folder elsewhere, the same folder dropped twice, a folder dropped with one inside it, and a folder dropped through a link that links back. A separate chain test should show that sixteen folders yield sixteen clips.